Receiving text on a stream that still has buffered output first flushes that output, and the flush yields. If another process releases the stream meanwhile, and possibly opens a new one in the same slot, the receive carries on against whatever the slot now holds. It should detect that the original stream is gone, fail, and leave the caller's Text untouched, in both the receive-text routine and file receive.

Today `ReceiveIntoText` checks the slot, calls `FlushOutput(slot)` when `pendingOutput.length > 0`, then re-reads `*slot` and fails only if it is null. A fresh record in the same slot, even at the same address, passes that check. The receive then reads into the Text and records the outcome against the wrong stream. The identity-mark machinery already catches exactly this case. I'm reshaping it into a held-stream object that captures the record and mark once. I'll make that the primary form of `ReceiveIntoText`, so callers that hold the stream across their own yields can pass the same identity in. The old `Slot` overload stays as a thin wrapper for everyone else.

After the flush I return `kFailed` when `Present()` is false. The receive path still goes through `stream.slot()` for `ReceiveSize`. Callers need the same awareness. `RunStreamReceiveText` must return `kFailed` and skip conversion. `StreamReceiveFile` must stop with -1. `FlushOutput` probably needs to accept the held stream too. Tests should release the stream, or zero its mark, during the pending-output flush and assert `kFailed` with the Text unchanged. They should also cover the mark test showing a cleared mark makes `Record()` null.